In the exam browser, switching from the patients' tab to the "Exemplos" tab drops an exam whose diagnosis has been typed but not saved, and it does so without asking. It also leaves the last exam's date, time, responsible person, ID and diagnosis showing beside the examples list. Leaving an exam with an unsaved diagnosis should ask first, the way choosing another exam does. If the operator keeps the text, the patients' tab, the typed diagnosis and the exam buttons should stay exactly as they were. Going to examples should show an empty exam panel.

Today pcExamesChange reads the page index, sets exemplos_, toggles the exam toolbuttons and calls LimpaExame. It never asks about a pending edit, so a typed diagnosis is lost. The panel labels are never refreshed either, so the old exam's data stays on screen. My plan is to guard the move to page 1 with DescartaEdicaoPendente(-1), the same check used when picking another exam. If the operator says No, I set pcExames back to 0 and return before anything is cleared or disabled. Setting the index back probably fires pcExamesChange again through the Qt bridge, and that second pass must not prompt again or run the switching logic. So I add a member flag, voltandoAosPacientes_, set around the SetItemIndex call and checked first thing in the handler. I'm using a flag instead of blocking signals because the view interface only exposes SetItemIndex. After LimpaExame I also call AtualizaPainel so the labels empty out on the examples page.

I need two tests. The browser-level test answers No and checks, among other things: exactly one dialog, the page back at index 0, the diagnosis text unchanged, and tbNovoExame1 still enabled. The Qt window test does the same through a real QTabWidget. That one pins down the re-entrant signal, since a second pass would run the switching logic and lose the typed diagnosis. A further check answers Yes on a second attempt. It expects examples mode with no selected exam, empty lblData, lblHora, lblResponsavel, lblExameID and dbDiag, and dbDiag disabled.